Saving a window picture proposes a path inside the program's own data folder, which is a place users should not be steered to. The first picture should be proposed in the user's home, and each later one in the folder where the last picture was saved.

Today save_window_picture builds the proposed path from state.program_folder, the register's name, the suffix and the picture extension. So every picture lands by default among the program's data, and a user who saved once elsewhere has to navigate there again each time. I want the proposal to start from profile_folder() when nothing has been saved yet, and from the last picture's folder after that. I'll keep it in a new picture_folder member of AppState, next to import_folder, which already remembers the last import folder. That means app() has to be taken non-const.

I record folder_part(path) only when the requester returns a non-empty path, after the extension has been added. Probably it should be recorded before the overwrite question and the actual save, so a declined overwrite or failed write still counts as where the user was looking; that seems acceptable. The test should expect profile_folder() plus "Savings.png" on the first trigger, then the chosen folder plus "Savings.png" on the second.